The main frame's quit and close code decides whether to save the task list by reading raw start-up globals and a separate shared-list check. Each caller repeats the mix, and a number compared to zero does not say what it means. I want the frame to ask plainly how this instance uses the data folder: only showing tasks, editing the all-users list, or running tasks itself. What is saved at quit, and when, must not change.

Today closeEvent offers to keep task lists at quit only when m_saveDataFilesOnClose is set, g_bServiceRunning is zero and IsSharedTaskListEdited() is false. RunCloseSteps stops all workers, treats the close as writing when m_saveDataFilesOnClose is set and the service flag is zero, and counts the list as saved here only when it is not the shared list and TaskListSafeInDataFolder() holds. If the list is saved here, it deletes the files of removals that were not saved before. The view and the task-list saving code make the same raw checks, and the app's StartTaskRunner sets those globals directly from the start result. So the meaning of "the service is running" and "the list is shown without a service" is spread across many files.

I mean to gather these answers behind one model header with named queries. These are OnlyShowsTasks, EditsAllUsersTaskList and TasksRunHere, which callers include instead of reading globals. The tempting fix is to rename the globals, but that would still leave each caller to combine them. In closeEvent the service and shared-list checks become TasksRunHere(), beside m_saveDataFilesOnClose. That only holds if TasksRunHere means "not only showing and not editing the all-users list". I still need to check its definition against that exact pairing. RunCloseSteps keeps its structure: "writes" uses !OnlyShowsTasks(), and the shared-list checks use EditsAllUsersTaskList().

Tests should cover each mode at close. When only showing, nothing is written and nothing counts as saved here. When editing the all-users list, the close counts as saved without writing, and the pending removals keep their files. When running tasks here with a safe data folder, the list is saved and those files are deleted.